When a plug-in crashes the simulated host, the sandbox prints only the exception code and address. That gives no hint of which scenario was running, or whether the crash happened while loading the plug-ins or on some particular frame. The fault report should name the scenario and the stage or frame where the crash happened, so crashes can be reproduced quickly.

Today ReportFault, the unhandled-exception filter, flushes stdout and prints the exception code and faulting address to stderr. Then it calls ExitProcess(3). The filter has no knowledge of the simulation state, so the message cannot say where in a run the crash came from. The simulation side already knows which scenario file it is working on and which frame is current. So the simplest fix is to let it keep a short description of its current activity and have the filter print that.

Inside a fault handler I don't want to allocate memory or touch a std::string that may be half-built. The description should be a fixed char buffer, filled with snprintf at the points where work changes (plug-in loading, and each RunFrame). The accessor then just returns a const char*. The buffer starts as "starting", so a crash before any scenario runs still prints something sensible. snprintf truncates if a scenario path is very long, so the buffer can't overrun. In this file I include the simulation header, add one %s to the message, and pass the accessor's result. A test should crash a plug-in on a known frame and check that the message names the scenario file and that frame.